l2_norm is slower than it should be under the reduction policies that sum side by side (pairwise's lanes, the superaccumulator's tables). Each term carries the canonical-index test and a captured flag, which probably keeps those summations from running as plain sums of squares. The norm and the non-canonical error under every policy must stay exactly as they are; only the cost of the combined check-and-sum should come down.

Today l2_norm hands sum_terms a callback that calls add_each with a per-element lambda. For each i the lambda loads indices[i - 1] behind an i > 0 branch, folds (indices[i] > before) & (indices[i] < dim) into a captured canonical flag, and returns values[i] squared. That is correct in any term order, as the comment says. But for accumulators that sum in lanes or tables, the check and the shared flag sit inside what should be a tight square-and-add loop. So I branch on the accumulator at compile time with an if constexpr requires-test for an add_each member. Where it has one, I run the index test as its own branchless pass over indices and then sum the squares. I use add_squares for that, which probably already exists for the plain squared-norm path, though that still needs a look. Where it has no add_each, the terms form one chain anyway, so I keep the test inline in a simple loop that tracks before and calls acc.add. The pass goes into a free function beside is_canonical, declared in the header, so it can be reused and tested. I prefer that to slimming the lambda, because the shared flag stays in the lane path either way.

The new pass must match the old semantics: the first index must be at least 0, each index must be strictly greater than the one before and below dim, and an empty span passes. On failure, require_canonical(v, "vector") still produces the error. Tests should check that each policy gives the same norm as before, and that each policy rejects duplicate, descending, negative and index == dim inputs with the same error.